The receiving-side open in the TFTP file-descriptor manager has windows in which another user of a shared folder can change things. This happens after the path is walked, and again after the hidden download file is made but before anything is written. Tests cannot reach those windows except by racing. We want a test to be able to change the folder at exactly those moments, so the open's reaction can be checked without depending on timing.

Today _openForReceiving stats the target and refuses for ENAMETOOLONG or an existing file without overwrite. If the target is a symbolic link, it resolves it with resolvePath following links, and it refuses on EACCES. Later it loops creating a hidden temporary file in entry.folder() and refuses when the handle is invalid. Between these steps the folder can change under us. A test has no deterministic way to intervene, so I want hook points. I'm adding a protected virtual _openReached(OpenStep, folder, name) that does nothing by default, so production behaviour stays the same. A test subclass can then override it to mutate the folder. A virtual in the class fits better than a global test switch or a sleep, since the manager is already a subclassable class.

The "walked" point has to fire once per open, after the walk is really finished. For a non-link, or a name that doesn't exist, that is right after the existence and overwrite checks. For a link, it is right after resolvePath returns, and before the EACCES refusal and before the link's target is stat'ed. The condition therefore mirrors the link branch exactly, so the two calls don't overlap. The "hidden file made" point fires with the temporary name once the handle is valid, before the fchmod and any write. Tests should pin down that each point is reached once in a given open, and what the open does when a test replaces the target or removes the hidden file at those points.